The web page's storage and cache currently end up inside the plugin's settings directory, which is the user's configuration folder, under a per-host subfolder. Configuration folders should hold settings only. Storage should go in the user's data folder and the cache in the user's cache folder, under the same product folder name and still separated per host program. Every extra plugin instance in a process also logs an alarming error about native logging already being set up, which is expected. That should be a single quiet note. The editor also needs a way to learn when the web view's helper process has died.

Today the processor builds the web view's profile path by taking the data directory, adding "wv" and then the host application's file name. The data directory is the configuration location, so with XDG folders that means something like .config/Revura/<product>/wv/<host>. The browser then keeps both its storage and its cache there, because the WebView constructor only takes a user data folder. That mixes large, disposable cache data into the settings tree. The fix needs the storage and cache locations kept apart, both still keyed by the product's folder name and by host program, so that two hosts never share a profile.

I'll replace webViewProfileFolder with a helper that returns a fully built WebView. It asks makeWebViewFolders from DataDirectory.h for the storage and cache folders, passing the data directory's file name as the product folder name and the host's file name. It then passes both paths to WebView, which gains a cache folder argument. I take the product folder name from the data directory's own file name rather than from configuration.pluginName, because the data directory is already the resolved product location and the test harness names it differently from the plugin name. When the cache folder is left empty, WebView falls back to caching inside the user data folder. Existing callers keep working, and the options passed to the browser view carry the cache folder through.

For logging, plugin_services::init_logging is process-wide, so the first instance installs the subscriber and every later one gets an exception. Currently each one logs that at error level. I'm moving the call into its own function. That function compares the exception text exactly against "setting default subscriber failed". Any other message is still an error. That one is logged at debug level, and only the first time, guarded by a static flag flipped with std::exchange. Processors are constructed on the message thread, so the plain static bool should be adequate, though that assumption deserves a check. The exact string match is fragile if the native library rewords the message, but in that case the outcome is merely an error-level log, not lost information.

The helper-exit notice needs a signal on WebView, onHelperExited, emitted from the existing onHelperExited callback after the error is logged. That callback must now capture this. The processor forwards it through onWebViewHelperExited, in the same way as the created and destroyed signals, and the header documentation says the view stays held but silent until destroy.

Tests should pin down three things. First, under a scoped set of known folders, the data directory lands in .config/Revura/<product>, while the view's user data and cache folders are under .local/share and .cache respectively, each ending in wv/<host>. Second, the WebView options carry the cache folder. Third, losing the helper emits the signal exactly once while still logging the error. The processor tests that create temporary roots should also delete them.